Binary morphology on run-length rows is slower than it should be when the first pass is horizontal (hMin or hMax). The rows are decoded into intervals, and then a separate pass walks every interval again to erode it horizontally and writes the result to another buffer. That second full traversal is wasted work on large images. The first horizontal pass should happen while the rows are decoded. Results must stay exactly the same, including the edge-pixel handling and rows that end early. The operation must still respond to cancellation during that step, as it does for a normal pass.

Today `binaryMorphology` picks the ink for the first pass and calls `decodeRows` to turn the narrow RLE rows into per-row intervals in `buffers[0]`. It then runs every pass in a loop. A horizontal pass goes through `erodeRowH`, which shrinks each interval by one pixel at each end unless that end touches the image edge, and drops intervals that become empty. When the first pass is hMin or hMax, this means every interval is written once by the decoder, then read and written again right away. I want the decoder to emit eroded intervals directly in that case. The pass loop would then start at index 1.

The difficulty is the background tail. When ink is 0 and a row ends before the width, the decoder currently looks back at `out->items[n - 1]`. If that interval ends exactly at `x`, it stretches its end to `width`. Otherwise it appends a new interval `{x, width}`. An interval that is already eroded can't be extended that way: its end has already moved in by one. So the most recent interval of a row has to stay raw until the row is finished. I'll keep it in a held start/end pair, with `heldEnd = -1` meaning nothing is held. Each new ink run flushes the held one and takes its place. The tail either extends the held interval or flushes it and becomes the new held one. At the end of the row, whatever is held gets flushed. The flush either erodes the interval or copies it as is, depending on the `erode` flag. That keeps one code path for both the fused and plain decode.

I'll pull the per-interval erosion out into a small inline helper and have `erodeRowH` call it too. That way the fused and separate paths can't drift apart on the edge rule (`start > 0`, `end < width`) or on dropping empty results. The growth check moves to `n + 1 >= out->capacity`, which leaves room ahead of the write pointer before each flush.

A pass polls for attention every `kPollRows` rows. Once decoding absorbs a pass, it has to poll on the same schedule, or the first pass would stop being cancellable. I'll add the `csys_attention_check` call at the top of the row loop, but only when eroding, so a plain decode behaves as it does now. The earlier branch that reuses a row identical to the previous one probably copies the previous row's stored intervals. Those are already eroded, and identical input gives identical eroded output, so that still holds, though I'll confirm what that branch copies. I'll also make `sameIntervals` a single `memcmp`. `Interval` is two `int32_t`s, so a byte comparison matches the field comparison. I need to check that `<cstring>` is included.

Edge cases I'm keeping in mind: an empty row with nothing held must write nothing. A run touching column 0 or `width` keeps that end. One-pixel intervals in the middle vanish. With ink 0, a tail that starts exactly where the last background run ended must merge into it before erosion, not erode as two pieces. For hMax the ink is 0, so eroding the background carries the dilation, which is what the separate pass did anyway.

Tests should compare `binaryMorphology` output for pass lists starting with hMin or with hMax against the expected results. They should include rows that end early and cases where the last run is background. They should also cover intervals at both image edges, single-pixel intervals, empty rows, and repeated identical rows. One more case: a first vertical pass must still get unfused intervals. Cancellation raised during decode with a fused first pass should also be checked.